The "Play with" entry we write for the Linux desktop is broken. Its Exec line wraps the %f field code in double quotes, so the launcher either leaves the field code unexpanded or passes the chosen path with the quotes still on it. A '%' in the program path is also read as a field code. Opening a folder or file from the file manager should hand the player exactly the chosen path.

Today ShellCommand builds the Exec value as the quoted program, "--source", and then "%f" in double quotes. Quoting a field code is not valid in a desktop entry, and that explains both symptoms: launchers either skip the expansion or pass the quotes along. ExecQuoted escapes '"', '`', '$' and '\' with a backslash and then doubles every backslash for the desktop-entry string layer. It leaves '%' alone, so a program path containing '%' would start a field code. I'll make %f stand bare. The launcher already hands over the expanded path as a single argument, spaces included, so we don't need quotes around it. I'll also double each '%' inside the quoted program path.

This is also a good moment to build the string directly with "--source" rather than feeding it through another arg() placeholder. The header comment for ShellCommand should now say it returns the Exec value with an unquoted %f. Tests should pin down the exact output for a plain path, for paths containing a space, '"', '$', '\' (which ends up as four backslashes), and '%' (which ends up as "%%"), and check that %f appears without quotes at the end.